Every settings-peer class that keeps only the group list repeats the same do-nothing overrides for plugin lists, dupes, URL grabber files, lockouts, encryption masks and viewer settings. Adding a new peer means copying all of them. Such peers should be able to inherit that default "nothing else kept" behaviour and override only the part they actually keep.

Today TListPeers, the test's peer that counts group-list writes and forwards them to the list, derives straight from TSettingsPeers. It restates eight overrides word for word: ReadPluginList is empty, CoordinatorManagesDupes returns false, the four Save* methods return true, and the Write* methods for encryption masks and viewer settings are empty. TOnlyGroupListKept carries the same block. TNoOtherSettingsKept already holds exactly that behaviour, but it is marked final, so nobody can reuse it. The cause is plain duplication, and the peer interface can grow later, which would make every copy drift.

My plan is to drop final from TNoOtherSettingsKept and have both peers derive from it, keeping only WriteGroupList. I prefer this to a separate helper base, since the existing class already states the "until those units exist" default, and the edited comment now says units that exist derive from it. TListPeers must still override WriteGroupList, so the group-list write counter and the forwarding stay intact. I should check that nothing relied on TNoOtherSettingsKept being final. The tests should keep confirming that a save reaches WriteGroupList once per save and that the other save calls still report success.